Note names come out inconsistently in the fret table exports. The CSV and JSON outputs carry the window's leading blank, so the note column reads " Ré" instead of "Ré". The text output always drops the first character, which cuts a real letter off any note that has no leading blank. All three formats should show the bare note name, because these outputs are read by people and scripts.

The window stores note names with a blank in front (" Ré") so they sit apart inside their box, and `row.note` holds that form. `FormatCsv` and `FormatJson` pass `row.note` straight to `CsvField` and `JsonString`, so the blank ends up in the data. `FormatText` does try to remove it, but `row.note.substr(row.note.empty() ? 0 : 1)` drops the first character of any non-empty note whether or not that character is a blank. I should not drop the blank from the row data, because the window still depends on it. Instead I'll add one small helper in the anonymous namespace, `NoteName`. It removes a single leading blank only when one is there and returns a `string_view`. All three formatters will use it, so they follow the same rule.

I need to check that `CsvField` and `JsonString` accept a `string_view`. They probably take one, given how they are used, but if either takes a `std::string` it needs a conversion. In the text path I build a `std::string` explicitly before concatenating. Edge cases are an empty note, which stays empty, and a note without a blank, which stays whole. A note with two leading blanks loses only the first. Tests should check that CSV and JSON show "Ré" with no blank, that text output keeps the first letter of a note that has no blank, and that empty notes stay empty.